The Word report flow opens the copied template, fills it and shows it, but when LibreOffice cannot open or show the document, the document is left half-open and the user gets no clear Chinese message. I want one place that does open, fill and show. On failure it should close whatever it started and report the reason in Chinese.

Today writeReport only fills an already-open Office::WordDocument. The caller has to open the copied template through Office::backend().openDocument, call show, and deal with any error itself. That leaves two failure paths: the open fails, or the show fails after the document already exists. In the second case the filled document probably stays open in the office unless someone discards it. I'm pulling this into a single function next to writeReport that takes the report path and Sources. It returns true only once doc->show() succeeds. If show fails, it takes doc->lastError() and calls discard(), so nothing is left open and unsaved. Both failure paths fill the same Chinese failure text with the error appended.

The header needs a declaration and a comment saying the document is shown unsaved and closed on failure. The caller, probably WordReport::run, still needs to be moved onto this function. A test should cover three cases: a successful show, an open failure that returns false with the message, and a show failure that leaves no document open.